TevPartTessellate has two gaps. The built-in demo part carries no meshes, so tessellating it returns only empty records and a note that every surface lacks a mesh. That makes the demo useless for trying out tessellation. Also, a mesh point whose triangles all have zero area, as a mesher leaves where a face narrows to a point, gets a normal of (0, 0, 0). The demo part should come with a mesh on every surface, matching its geometry. Every returned normal should be a unit vector close to the surface's own normal, including at degenerate and unused points.

The tessellation tests only exercise meshes through the knob model, loaded by `use_knob`. The demo part is what the host holds when no model is loaded; the empty-records test calls `tessellate()` with no setup, commented as "the demo part". That test expects 10 records with no points or triangles, and the note "10 of the 10 surfaces have no mesh". So today the demo part is the model without meshes. Once the host builds demo meshes itself, that test needs another mesh-less model. I'll generalise `use_knob` into `use_model(name)`, which loads any file under the test models directory. Then the test can use the hand-written `square_plate.json`, with its count of 7 records and the matching note text. `use_knob` stays as a one-line wrapper so its callers don't change.

The main check, that each record matches its surface's mesh point for point, should now hold for both models. I'll move its body into a member `every_surface_with_its_mesh()` and run it twice from the one test. The first pass runs on the default demo part, the second after `use_knob`, each under a `SCOPED_TRACE` naming the model. This is simpler than a parametrised fixture, because the default model needs no loading and the helper already reads `model()` and `host()`.

The helper's existing checks compare point and triangle counts with the mesh. A demo surface that was left without a mesh would pass them, since zero equals zero. So I'll assert `triangle_count > 0` before the count checks, which pins down that every surface of both models really has a mesh. The helper's closing checks also apply to the demo pass: no live arrays afterwards and no "note:" in the transcript.

The normal bug probably comes from building each point's normal out of the normals of its adjacent triangles. When every adjacent triangle has zero area, the sum is zero, and normalising leaves (0, 0, 0) or worse. A point used by no triangle at all has nothing to sum either. The right fallback is the surface's own normal at that point, which every surface kind can evaluate. That is better than a fixed axis or dropping the point, because point indices must stay aligned with the mesh. I'll make that fallback in the host's tessellation code.

The new test loads the knob directly, since it has to edit the meshes before handing the model to the host. For every surface with triangles, it takes the second vertex of the first triangle, p. It appends four copies of p, adds a triangle over the first three copies, and leaves the fourth unused. The zero-area triangle and the unused point are the two edge cases. After tessellating, each added point's normal must have length 1 within 1e-9. Its dot product with the normal the tessellation gives the original point p must exceed 0.9. Comparing against the neighbouring mesh normal avoids computing surface normals in the test, and works on every surface kind of the knob. Surfaces with empty meshes are skipped, and the array is freed at the end.

Elsewhere, the demo part's meshes must cover every surface and agree with its geometry, or the helper's comparison fails on the first pass. The picture's labels also change with the demo part gaining meshes. Overlap avoidance is handled in that code and its own test, not here.